The display key-event test indexes the key state with a plain character literal, which draws a char-subscript warning from the compiler and can break builds that treat warnings as errors. The test should compile cleanly while checking exactly the same key states as before.

The test KeyEventsFillKeyStateAndTheRing pushes key events, runs ProcessEvents, and then asserts that KeyState['a'] is true after the press and false after the release. KeyState is probably a plain array, so subscripting it with a char literal triggers the compiler's char-subscript warning: char may be signed, and the compiler flags it as a possible negative index. The SYM_UP checks do not warn, probably because that constant already has an integer type. So only the two 'a' lookups need fixing.

I will convert the index to int in place using brace initialization. That conversion cannot narrow, so the compiler checks it, and it reads lighter than a static_cast. Since 'a' is plain ASCII, its value stays the same and the assertions test the same slot. I will not change KeyState's type or add an accessor just to quiet a test, because that would reach into production code for no real gain. The test's expectations do not change: 'a' is set on press and cleared on release, SYM_UP stays held until ClearKeys, and the typed ring still reads "AbC1".